When the emulator is started with end or job-control signals blocked, or with SIGCHLD ignored, those settings carry into its run. End signals and stop/continue never reach it, and a command it runs can be reaped before its exit status is read. The emulator should work regardless of how it was started. The command it launches should still start with the original signal mask.

Right now watchsignals() installs handlers for the end signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), but only for the ones not already ignored at start. It never looks at the signal mask. If a parent starts us with those signals blocked, the handler never fires and the wake pipe never gets written. SIGTSTP, SIGCONT and SIGTTIN stay blocked too, which probably stalls the terminal code that depends on its continue handler. If SIGCHLD is inherited as ignored, the kernel reaps the command on its own and its status is lost. So I reset SIGCHLD to SIG_DFL. I unblock the end signals plus SIGTSTP, SIGCONT and SIGTTIN. If one of them was already pending, it gets delivered at that point.

I keep the old mask that sigprocmask hands back in a file-static `started` and expose it through startmask(). That way the spawn path can restore it for the command rather than handing the command our unblocked mask. The spawn code still needs checking so it actually applies that mask. Tests should start the emulator with these signals blocked and with SIGCHLD ignored, maybe with one signal already pending. They should check that the end signal still ends the wait, that the command's exit status comes back, and that the command sees the original mask.